The batch subcommand's argument handling currently lives inline in the CLI's main function, next to a local forward declaration of the batch runner. Batch dispatch should be self-contained, keeping the same help and usage-error behaviour, so main stays a thin router and batch handling can be tested on its own.

Right now main checks whether the first argument is "batch". It prints kUsage and returns 0 when it is followed by exactly --help or -h. It prints a one-file-name error and returns 2 for any other argument count besides two. Otherwise it calls RunBatch, which is only forward-declared in this file. That spreads batch policy across the front end and hides the contract behind an ad hoc declaration instead of a header.

I'll move that whole branch behind a single call that takes the full argument vector, declared in a Batch header that main includes. Main will then just return its result. Passing the whole vector, not args[1], keeps the arity check with the code that owns it. The moved logic has to keep the same outcomes: help exits 0 with kUsage, and a bare "batch" or extra arguments exit 2 with the same stderr message. kUsage probably needs to be reachable from the new location, which I still need to check. Tests should cover help, wrong arity, and a valid file path.